Every registry call reads and parses the whole store file again, even when nothing has changed since the last call. Programs that query settings in tight loops pay for this on each query. Opening the store or its lock also trusts whatever sits at those paths. A pipe or device in the store's place makes the call wait, and an oversized file is read entirely into memory. The parsed settings should be reused while the file is unchanged, while edits made by other processes are still picked up. Anything that is not a plain file of sensible size should be treated as damaged.

Today `accessRegistry` builds a fresh `RegistryTree` on every call. `loadStore` opens the store with `O_RDONLY | O_CLOEXEC` and slurps it with `readWhole`, which has no limit, then parses it with `parseRegistry` into the caller's tree. A missing file leaves the tree empty. A file that cannot be read or parsed is moved aside when we hold the lock. The open blocks on a FIFO, and nothing checks that the path is a regular file. The lock file is opened with `O_CREAT` and follows links, and we lock it without checking its type.

I want to keep one process-wide copy: the folder, the text, the parsed tree, and what identifies the file version. That identity is device, inode, size, mtime and ctime. A writer always renames a new file in, so the inode changes. An in-place edit changes the size or the times, unless it lands within one timestamp tick. To cover that case, a copy whose mtime is within 2 seconds of now is not trusted on identity alone: I reread the file and compare the bytes. Once the file is older than that, a matching identity skips the read entirely. I keep the descriptor open inside the copy so the inode cannot be recycled for another file while I hold it. Comparing only mtime would miss same-tick edits. Always rereading and comparing the text would still cost a full read per call.

The copy is global, so a mutex guards it for the whole operation. `loadStore` now returns a pointer into the copy, or null for a missing or damaged file. Because the operation mutates the cached tree in place, two things follow. If the operation throws, I drop the copy. If it reports a change, I serialize the tree, move it out and reset the copy before writing, so a failed write never leaves a modified tree posing as the file's contents. After a successful `replaceStoreFile`, I reopen the new file and keep the written text and tree as the copy, marked not settled.

I also harden the opens. The store is opened with `O_NONBLOCK` and checked with `fstat`. A non-regular file, or one above 32 MiB, is refused with `EINVAL`, which routes it through the existing set-aside path. `readWhole` also stops once the data passes that limit, in case the file grows during the read. A missing file, or a different folder, invalidates the copy. The lock file is opened with `O_NOFOLLOW | O_NONBLOCK` and must be a regular file before we lock it. Otherwise we stay unlocked, and any write returns `ERROR_CANTWRITE`.

Supporting changes follow from this. `FileDescriptor` needs move construction and assignment so descriptors can live in the optional copy. I also need the `<cstdint>`, `<mutex>`, `<optional>` and `<utility>` includes. Callers elsewhere probably need no change, since the operation signature is the same, but that is worth a look.

Tests should cover several cases:
- An external in-place rewrite of the same length, done within the same second, is seen on the next call.
- A file replaced by rename is seen.
- A FIFO at the store path returns promptly and is set aside.
- A file over the size limit is set aside rather than loaded.
- An operation that throws after mutating the tree does not leak its edits into the next read.
- A failed write leaves later reads matching the file on disk.
- A symlinked lock file makes writes fail with `ERROR_CANTWRITE`.